IsTextKind, the helper that says which item kinds draw text, sits at the end of the header among the filter constants. Its comment mentions a "text handler" but not the rule the renderer relies on: text kinds get no pen width. It should sit with the kind definitions and state both rules.

Right now IsTextKind is declared after the kind and class filter constants. Its comment says text items are drawn last among the annotations and go through the text handler. The renderer's run path is getting a shared step that sets the pen width for items that draw with the pen, which excludes texts. So what matters to readers is that the renderer sets no pen width for ckText and ckTextOffs, and that annotation texts are drawn after the other annotations. I keep the function exactly as it is and move it to just after ItemKindCount, where the kind constants are defined, and I rewrite its comment to state those two facts. The constexpr definition only needs ckText and ckTextOffs to come before it, and they do, so the move is safe.

Callers and behaviour stay unchanged. A test only needs to pin down that IsTextKind returns true for ckText and ckTextOffs and false for every other kind from 0 to ItemKindCount - 1.